The learning AI ignores projectiles. A move whose only attack is a projectile, such as a fireball state that runs the Projectile controller and never sets an active HitDef with attack boxes on the player, is never treated as an attack while it is learned. No first-active timing is recorded, no hit attributes are stored, and the move is not kept as an attacking move. A defending AI player also does not guard against a flying projectile unless the thrower itself is in an attack state. Both should take projectiles into account, so that zoning moves are learned and guarded against like any other attack.

Right now AILearnUpdate counts a tick as active only when the player's own hitDef is active and the current animation element has a non-empty clsn1. Only in that case does it record AIS_FIRST, the hit attributes, guard flag, hit flag and damage, the per-side active statistics, and the hit count keyed on hitDef.serial. A comment already says this is waiting on projectiles: the projectile remembered through l->projectileId should count as an active frame while it flies. AttackerFind has the same kind of note. It treats an opponent as attacking only when its moveType is MOVETYPE_A, which is false for a thrower that is back in a neutral state while its fireball is still crossing the screen.

Projectiles now exist. The player has a projList, created in PlayerNew and cleared at round start, and a helper's projectiles go into its root's list. AIPlayerRefSet is how the Projectile controller tells the launching player the ID it used. So the learner can look up that ID. I'll add a small helper that resolves the owner (the root if the player is a helper with a root), walks the list by capacity, and returns the first projectile in PROJ_STATE_FLYING with the matching id. I only query it when the sample already has AIS_PROJECTILES above zero, so moves that never launch anything don't pay for the scan.

The active branch then runs on own || proj. For the first-seen fields I take the HitDef from the player when its own attack is live, and from the projectile otherwise. That gives the recorded attributes the projectile's attr, for example S, SP. The hit counter has to stay tied to the player's own hitDef serial. A projectile tick must not bump AIS_HITS, or lastSerial would be compared against a stale serial, so that increment gets an extra check on own. I considered a separate projectile sample group, but the existing comment already says the flight should count as active frames of the same move, so I'm reusing the active group. In AttackerFind, an opponent counts as attacking if it is in MOVETYPE_A or ProjListCountActive on its projList is above zero, and it still has to pass PlayerInGuardDist. Using guard distance for projectiles is a simplification. A distance check against the projectile itself might be better later, but it keeps the change small.

There are edge cases. If the projectile is cancelled or removed, the flying check fails and the ticks stop counting, which is what I want. A helper's projectile is found through the root's list. If two projectiles share an ID, the first flying one is used, which only matters for the attribute snapshot.

For the test I'll extend the AI kit with an "FF" command that leads to state 210. State 210 fires projid 77 with attr S, SP on Time = 1 and returns to state 0 with ctrl at Time = 6. The test feeds forward, release, forward, release, then runs 20 frames and checks that exactly one projectile with id 77 was seen and that the player is back in state 0. Then it checks the learned sample for 210: the LABEL_FF command, one projectile, first-seen set, AIS_FIRST at 1.0, hit attributes S|SP, and zero hits, because the player itself never attacked.

The second half checks guarding. It makes P(2) AI-controlled, puts P(1) in MOVETYPE_I with a large guardDist, confirms one active projectile, and runs AIPlayerUpdate. It expects inGuard to be 1 and attacker to be P(1). The test needs <algorithm> for std::max and the projectile header for the count functions.